Every frame, building the plan view's sprite draw list tests every sprite on the map against the view window, one by one, with a side-test branch per sprite. On maps with many sprites this per-frame walk costs more than it needs to. The goal is to find the few sprites near the view faster, with the draw list itself left the same.

Today buildSpriteDrawList loops over map.spriteCount. It stops when spriteDrawCount reaches kMaxSprites. For each sprite it calls sidesNear or sidesOf, depending on whether the window's far bounds are unreachable, and skips any sprite with a nonzero result. After that it projects the sprite and does the closer work. The filter is fused with the expensive work, and the choice between nearOnly and the full test is made again for every sprite. I am splitting this into two passes. First I collect the indices of near sprites into a new nearSprites table in PlanViewState, sized kMaxSprites. Then I run the existing per-sprite work over only that list. The wall code now works the same way.

When window.nearLimits gives 32-bit limits, listSpritesInside can do the plain range test in few steps. Otherwise a branch-free fallback always writes the index and advances nearCount only when the sides are zero. nearLimits declines when an edge lies beyond every 32-bit coordinate, or when sidesNear does not apply; both cases land in the fallback. The count is clamped to 0..kMaxSprites, so a negative or oversized spriteCount cannot overrun the table. The inner loop's stop on spriteDrawCount probably still needs a look. A test should check that the draw list matches the old per-sprite filter at view edges and with far-out coordinates.